Every time the shell starts, the window classes are registered again and their icons are loaded afresh. Unregistering a class does not free those icons, so each start-and-shutdown leaks icon handles. Repeated starts in one process, such as in tests, should not leak icons.

Today `loadIcon` calls `LoadImageA` with no flags. Each call therefore creates a new, private HICON that the caller owns. Class registration stores that icon in the class, and unregistering the class does not destroy it. The shell registers its classes again on each start, so every start leaves one more pair of icons behind for each class. I could track the handles and call `DestroyIcon` at unregister time, but that means storing or querying every class's large and small icon. Passing `LR_SHARED` is simpler. The system then owns the icon and returns the same handle for later loads of the same resource, so re-registering creates nothing new and unregistering frees nothing.

There are two conditions to respect. Shared icons must never be passed to `DestroyIcon`, so I need to check that no cleanup path does that. Shared loading also suits only standard sizes. The `sizeMetric` argument is probably always an icon metric, but I should confirm that at the call sites. A null name still returns null. A test should register and unregister the classes several times and check that the process's USER object count from `GetGuiResources` does not grow.